The test for failed downloads of the archive and of a part can be flaky. Each fault round waits for the status line to show the archive-failed text, but that text is already there from the previous round. The wait can then pass before the new request is made, and the checks after it fail. Each round's wait should cover that round's own end.

Right now each fault round waits up to 20000 ms for item_text(dialog, IDC_STATUS) to equal kArchiveFailed. Only after that does it check three things: the progress dialog is gone, count_with(logged_paths(), kArchive) has grown past before, and HDTMP\TRBHN.DAT was not unpacked. After the first round the status already reads kArchiveFailed, so the wait can end at once. The request may not be logged yet and the progress dialog may still be open, and the next ok fails on timing, not on a real fault.

I'll move the markers of this round's end into the wait condition itself: the archive request was logged beyond before, no progress dialog is open, and the status reads kArchiveFailed. The failure message should print both the status and whether the progress dialog is open, so a timeout is easy to read. The unpacked-index check has nothing to do with timing, so it becomes its own ok after the wait. A short comment says why the status alone is not enough.